The test for text too large for the window checks its result against a smooth rule: two pixels larger must not fit. Once lines wrap, fitting does not rise and fall smoothly with size. A larger size can fit where a slightly smaller one does not, so the check is unreliable. The test should instead confirm that the chosen size is close to the largest size that really fits. It should also cover wrapping at a size that is meaningfully too large.

For each case, the test lays out the block with `layoutTextBlock`, takes the size the fitting step settles on, and checks that the panel stays inside the window margins. It then proves the size is "not much smaller than needed" by laying out at `pixels + 2` and expecting `textPixelsToFit` to report that size does not fit. That only holds if fitting is monotonic. With wrapping, a step in size moves where lines break, which changes the line count and so the panel height in jumps. Whether `pixels + 2` fits says little about whether `pixels` is near the best.

I'd rather measure against the real target. Starting from the size asked for, I step down until `textPixelsToFit` returns the same size it was given, meaning the layout fits. That gives the largest fitting size. The loop stops above 6, so a case where nothing fits ends at that floor and does not spin. Then I require `pixels` to be at least `largest - largest / 8`. That tolerance is integer division, so small sizes allow almost no slack. The old idea of checking a neighbour two pixels up runs into the same wrapping jumps, so I'm avoiding it. I'm also changing the wrapping case to 0.15 and dropping "twice the size" from its name, since that no longer describes it.

The renderer test has a similar loose heuristic: the panel must fill more than 0.7 of the window height. I'll replace it with relative checks. A less oversized request (0.04) should give exactly the same panel, because both shrink to the same fit. A size that fits (0.02) should give a strictly shorter panel.